Building the report merges every selected company's products one company after another on a single connection, even when the server does all of the merging itself. With many companies this is slow. When every company can be merged by the server, the product codes should be split in two, with both halves merged at the same time. The result and the exported sheet must be the same as before. If any company has to go through the program, or anything fails, the report should fall back to today's one-pass merge. For comparing the two ways, it should be possible to fix the cut point and to tell whether the last run was split.

Today RellenarTabla creates the in-memory copy (TablaIntermedia) and walks p.listaSeleccion, calling fusionarEmpresa for each position. That one function does several things in turn. It looks up the company row, builds a local BasesDD (using the enciphered settings when BaseDeDatos2 is set), and opens the company database on ConexionEmpresa. It then decides inline whether the server can read the products: not soloCliente_, and the same route, port, user and password as the host. Finally it runs fusionarEnServidor or fusionarPorCliente. Everything happens one company at a time.

To merge in two halves I need to know before starting that every company is reachable by the server. That means looking up all the companies first and merging afterwards. So I split fusionarEmpresa. The lookup and open step becomes resolverEmpresa, filling a BasesDD supplied by the caller and returning Siguiente, Omitida or Fallo as before. The server test becomes a const predicate, enServidor. fusionarEmpresa keeps its behaviour by calling both. I rename its local flag to porServidor so it does not shadow the new method.

The new fusionarEnDos runs first. It returns Omitida straight away when the copy is not active or soloCliente_ is set. It then resolves each company. A Fallo closes the shared recordset and fails the run. Omitida companies are skipped, as the one-pass loop does. A company the server cannot reach makes the whole attempt give way. For each reachable company I record its position, id, base, and its product order from ordenProductos while its database is open. partirClaves picks the cut, or the fixed one from partirEn when it is set. The upper half needs a table in the host database, because a second connection cannot see the first one's temporary tables. MitadEnHilo merges the upper codes on its own connection while this thread merges the lower codes through fusionarEnServidor, using the extra order, lower and cut fields of FusionEmpresa. I split by code range rather than by company so that every upper code sorts after every lower one. That lets the export read the two tables one after the other and still keep the rows in order. While waiting I poll with MilisegundosEntreAvisos so the progress line and the window stay alive.

The failure paths are the delicate part. If there are no eligible companies, no cut, or the upper table cannot be made, I return Omitida before touching anything. If either half fails after merging has started, I return Omitida after intermedia.reiniciar, which empties the copy. The one-pass merge then runs again and reports the real error. Only when reiniciar itself fails do I return Fallo. On success I set fusionesEnServidor_ to the number of companies and enDosPartes_ to true. RellenarTabla resets both flags first, and it runs the per-company loop only when fusionarEnDos returned Omitida.

Other code has to follow. FusionEmpresa gains three trailing members, so the one-pass call passes empty values for them. The header declares the new methods, partirEn, fusionEnDosPartes, corteFijo_ and enDosPartes_. ExportarExcel now passes TablaIntermedia::tablas() to FilasTrabajo::abrir. Its range callback carries a table index through to moverHasta, so each range moves from the right part. I still need to look at how TablaIntermedia drops the upper table when it is discarded.

A test should merge the same companies in two parts with a fixed cut and in one pass, and compare the working tables row for row. It should also check that fusionEnDosPartes is true and that fusionesEnServidor equals the company count. It should confirm that soloCliente, or one company on another server, gives the one-pass result with the flag false. It should export across the two parts and check the row count and code order. Finally, it should check that an upper table left behind by an interrupted run is replaced.